The monitor window's warning that polling cannot keep its interval shows up too easily. Today it appears whenever even one slot is skipped in the last second, so a single reply that arrives a few milliseconds late raises a message saying the interval is not being kept. The warning should appear only when rounds actually fall noticeably behind the configured interval, or when no round is sent at all. Counting should cover a long enough span that the result is steady and does not flicker.

Right now ShowShortfall compares the current counts against m_lastCounts at most once per second. It shows the label whenever SlotsSkipped grew at all. So one late reply, which costs a single skipped slot, is enough to put up "%1 ms 주기를 지키지 못합니다" with an average period computed from whatever rounds happened to fit in that second. The average is often close to the interval, which makes the warning misleading. A one-second window is also short enough that one skip dominates it.

I'll widen the window to two seconds with a named constant, kShortfallWindow, so the count is steadier. I'll also make the warning depend on the achieved rate, not just the skip count. The state counts as behind only when a schedule exists, skips increased, and either no round was sent or the average spacing ms / sent is more than 1.1 times IntervalMs(). That means rounds come a tenth or more late on average. Keeping the skip condition means a steady but slightly slow cadence with no skips stays quiet. Computing ms before the branch lets the decision and the message share it. The zero-rounds text said "지난 1초"; it now needs to report the real elapsed seconds, since the window is no longer one second.

For the edge cases: sent == 0 must not divide by zero, and the short-circuit handles that. Without a schedule the label is cleared as before. On the first call, since.at may be far in the past, so ms can be large. That only matters if skips also grew.

A test should pin down several cases: one skip with rounds near the interval keeps the label hidden, a spacing above 1.1× shows it, zero rounds shows the seconds text, and no update happens inside the two-second window.